Contact links on the About screen (phone "tel:", Telegram "tg:", web links) can't be checked before opening. On Linux, Qt's opening reports success even when no program on the desktop handles the link's scheme, so the shop keeper clicks and nothing happens. The app should be able to ask beforehand whether anything takes such a link, so it can react when nothing does.

Today UrlOpener offers openUrl, startDetached and openFile, and DesktopUrlOpener answers through Qt's desktop services and a detached process. The class comment already notes that Qt answers true too readily, so the result of opening tells the caller nothing. I want a separate question, canOpenUrl, asked before opening. The base class answers true by default, so an opener that can't tell leaves the answer to the opening itself. DesktopUrlOpener runs "xdg-mime query default x-scheme-handler/<scheme>" and says yes when a handler is named. It waits up to kQueryWaitMs, kept apart from the opening wait. A local file counts as openable when it exists.

The query starts a process and waits, so the doc comment must say to call it off the GUI thread. An invalid URL or an empty scheme gets false. A timeout, crash or non-zero exit also gets false, and the process is killed. The scheme goes to xdg-mime as a single argument, lowercased, with no shell involved. The recording test opener needs an override that logs each question and answers per scheme, so tests can check which URLs were asked about. The callers, probably the contact rows, still need a look.